addVoice carries two copies of the gain-and-accumulate loops: one used only when the run has a non-zero stride, and the shared one after it. Copies like this drift apart. I want a single accumulation path for every case, with mixed output unchanged.

Today, after the switch picks the index source, a non-zero `stride` builds a local `run` array of `at + stride * j` for `m` entries and points `idx` at it. It then repeats its own set-or-add loops on `first` into `accL`/`accR` and returns early. The shared loops that follow read `ringL[idx[j]]` and `ringR[idx[j]]` in the same way, probably identically. So the strided branch only needs to fill `run`, set `idx`, and fall through.

One catch decides the shape. `run` is declared inside the `if` block. Once the early return is gone, `idx` would point at an array whose lifetime has ended. I am moving `run` (still `alignas(32)`, sized `kGlitchChunk`) to function scope, just before the `if`. That costs only uninitialised stack space on the paths that don't use it, and `m` still has to stay within `kGlitchChunk`. A test should compare mixed output for strided runs with `first` both true and false, and also check that the zero-stride paths are unchanged.